In console mode with the simulator, a device the simulator plugs in never reaches the service's arrival handling. Only system device notifications do. So after the last device leaves and another is plugged, the service does not reconnect or set the new device up. Simulator arrivals should wake the service the way a real arrival would.

Today the service test fakes the arrival by calling OnDeviceEvent(DBT_DEVICEARRIVAL) by hand, so the path from the simulator's plug to the service is never exercised. The header gives the service an arrival waiter, m_simulatorArrivals, that listens for the simulator's arrivals while ServeUntilStopped runs and forwards them to OnDeviceEvent. The test should drive that path instead of calling the handler itself. There is a race: a plug sent before the listener is registered would be missed. So the test first waits until sim.ArrivalListeners() is 1, then plugs, then expects dev.0.setup.count to reach "1" and the server to be registered.

For the removal step, server "-" on its own is weak evidence. I also check that notificationsSent stays "2", because a reconnection would send 3010 and 3030 again. The console test for last-device-out then one-in is the end-to-end counterpart of this.